The fuzzpedal program tests wire up their own JACK rig: a fake spinreel, a recorder and the program under test. The fxrender live tests and the tapdelay tests each carry a near-identical copy. This one is also awkward to use. Setup failures are raised as assertions deep inside a void helper, so a test cannot hand them back as a result. Options such as a redirected stdout or a callback at startup are set as loose fields before the run. I want these tests on a common rig, with setup that reports success or failure as a value.

Today `pedal_rig` owns a `jack_server`, two `harness_client`s named "spinreel" and "recorder", and an optional `child_process` for fuzzpedal. Its `run` adds output1 with the signal and output2 with a copy scaled by 0.25, and adds three recorder inputs sized at the signal length plus 24 periods. It then starts the program and waits up to 15s for the frame to be ready, runs `on_ready`, makes three connections, sleeps `settling_wait`, starts capture and feed, and waits up to 20s for the capture. Every step that can fail is an `ASSERT_TRUE` inside a void member. That only leaves `run` itself. The lambda passed to `retry_inconclusive` goes on to read `captured("source")` from a rig that may never have started, and it cannot hand the failure back as its own result.

The fxrender live tests' `live_rig` and tapdelay's `fake_spinreel` are going away in favour of a common `rig` type that several test files build on. It is constructed from server options and the feeding client's name. It has `feeds`, `records`, `start`, `connect`, `record`, `captured`, `overruns`, `program`, `feed` and `recorder()`. Its exact semantics still need a look before I lean on them. So I am replacing `pedal_rig` with a free function `run_pedal` over such a rig. I am not keeping a thin struct that wraps it. That function declares the feeds and recordings and starts the program. It can pass `false` and a `stdout_fd` through the start options, and it returns an `AssertionResult` at the first step that fails.

The two loose fields become parameters instead: `stdout_fd` defaulting to -1, and `on_ready` as a `std::function` defaulting to empty. That removes the ordering hazard of setting fields before calling `run`. With the optional gone, `<optional>` is no longer needed in this file.

In `expect_processed_like_offline` the lambda builds `rig pedal{{}, "spinreel"}` and returns the run's result at once if it failed. Everything after that reads through the rig: `pedal.captured`, `pedal.overruns()`, and `pedal.program->err()`, `stop` and `out()`. The comparisons themselves are unchanged.

The stalled-stdout test needs care. `out.close_write_end()` must still run even when the rig fails to start. Otherwise the pipe's write end stays open, and anything that waits on the reader could hang. So I take the result first, close the write end, and only then return on failure. The counter attaches to `pedal.server`. The `on_ready` lambda records `at_ready` from it. `settled_xruns` takes `pedal.feed`, `pedal.recorder()` and the counter's client, and the port-exists checks go through the feeding client.

A test run should confirm that both tests still pass unchanged on a working setup, since their assertions are the same. I also want a deliberately broken path, for example a missing program. It should show up as a failed result carrying the program's stderr or a wiring message rather than a crash on empty captures. In the stalled case, the test should still finish promptly because the write end gets closed.